Loading an image file returns a raw NImageFile pointer that every caller has to delete by hand, and it has to be deleted on error results too, because the loader stores what it left even then. The benchmark tool, the fuzz harness and the tests all repeat this pattern, and an early return can leak the object. Ownership of the loaded object should be explicit and released automatically. Callers should need no manual cleanup on any path.

At present LoadImageFile takes an NImageFile** and stores a new object there, even when the result is an error. Every caller sets up a null pointer and has to delete it afterwards. In this benchmark file, LoadFiles deletes it after formatting the size. The repeated-timing loop in wmain deletes it once inside the failure branch before returning 1, and again after reading width and height. That is easy to get wrong, and the other callers in the fuzz harness and the load tests copy the same pattern.

The fix is to change the loader's signature so it takes a std::unique_ptr<NImageFile>& and hand ownership over through the type. CreateImageFileObject and LoadFallbackImageFile follow the same way, and so, probably, does the ImageFileMaker hook used by the search tests. I prefer passing the unique_ptr by reference to returning a pair, because the NRESULT return value and the "object is still set on error" rule both stay as they are. Call sites then change the declaration, drop the & on the argument and drop the delete. Where the object should go away before the next step, as in LoadFiles before the printf, I keep an explicit reset() so timing and peak behaviour match today. In the timing loop the early return no longer needs its own delete.

Each caller file needs <memory> if it doesn't already get it through the header. Tests should keep checking that error results still hand back an object where they did before, that the decode-budget peaks are unchanged, and that the live-allocation counts in the fuzz harness still balance once the object is destroyed.